A class that extends one of PHP's own classes cannot declare any method PHP's class or its parents already have. Every such method is reported "already declared", so programs cannot override methods like `SplMinHeap::compare` or `ArrayObject::count`, even though PHP accepts them. Only a method PHP truly refuses should be rejected: a final one, one with a declared result type, or one taking a parameter by reference or a variadic one. The check must also honour static versus instance, visibility and parameter counts. It needs to know when PHP 8.1 will warn about a missing result type.

Today `phpClassHasMethod` walks PHP's class and its parents and answers only whether a non-private method of that name exists, whatever its case. `nameFunction` reports `Msg::scopeBuiltins` whenever that answer is yes and the method is not a constructor. That is far too strict. The table entries already carry more than a name, but the lookup throws it all away.

I'm replacing the yes/no lookup with one that returns a `PhpOverride` read from the entry. An entry holds the kind character, the name, a colon, the result character, a digit for required parameters and a digit for all parameters, then marks. From these I take:
- static from an 's' kind and protected from an 'h' kind;
- the two counts;
- `fixed` if any of 'f', 'd', '&' or '.' appears among the marks;
- `resultWillBeDeclared` from 'w'.

The counts are single characters, so this relies on them staying below ten. Because marks now follow the result, `findPhpMethod` can no longer take the entry's last character as the result type. It has to read the character just after the colon.

The decision itself belongs in the symbol table's `phpTakesMethod`, which `checkOverride` calls when no inherited program method is found. Constructors are skipped there too. The superglobal list moves beside the other PHP-name helpers so both places can share it. A test should pin down:
- `SplMinHeap::compare` is protected, takes 2 of 2 parameters, is not fixed and will have its result declared;
- `ArrayObject::count` takes no parameters and is public and non-static;
- `getMessage` on `Exception` and `getCode` reached through `RuntimeException` are fixed;
- an unknown name is not found;
- the superglobal check is exact in case.